The device proxy in the window relays data between the engine's connections and the device with no limit on memory. A peer that stops reading makes the proxy buffer everything the other side sends, and any number of connections can be opened. Memory use needs a bound per connection and overall, and tests need to be able to observe it.

Today `Tunnel::fromClient` calls `device->write(client->readAll())` while relaying. During connecting or done it appends everything to `pending`. Nothing checks whether the device drains what it is given, so a device that does not read, or a client that keeps sending while the connection is made, grows the write buffer and `pending` without limit. The cause is reading unconditionally. The fix is to read a side only while the other side's write buffer is below a bound, and to give each socket a bounded read buffer. Qt then stops reading, and the sender waits in its TCP window. This means `relay` must run again on `bytesWritten` of the receiving side. Probably the device side needs the same wiring further down. I put the limit, `relayBufferBytes`, and a cap on open tunnels, `maxTunnels`, in the header. The proxy side probably still has to refuse and close one tunnel over the cap.

For tests I expose a `Load`: tunnel count, held bytes and peak held bytes. These are atomics, because the proxy lives on its own `QThread`. `Load::change` updates the sum and the peak. Each tunnel keeps its own `held` figure, so its destructor can subtract it. A test should push a large stream to a peer that does not read and check that `peakHeldBytes` stays within the bound of a few buffers. It should also open more than 64 connections and check that `tunnels` never exceeds the cap.